The secondary windows still carry opaque numbered names such as form4 and form5, and their headers sit flat in ui/. Anyone reading the app or its tests cannot tell which window is which. The windows should get descriptive names and each one its own folder, so the code is easier to read and navigate.

This test file includes ui/CaptureHistory.h and ui/FixedDriveInfo.h. It reaches the capture-history and drive-information windows through ClipvaneApp accessors called form5() and form4(). The menu test triggers the Capturehistory1 and Alldriveinformation1 actions and then checks that those windows are visible. The names come from numbered form classes, TForm4 and TForm5, and say nothing about what the windows do. I am renaming them together with the others: CaptureHistoryWindow, DriveInfoWindow, BrowserChoiceWindow, ValidationReportWindow, BrowserWindow, UpdateWindow and AboutBox. Each header moves into its own subfolder under ui/.

Keeping the old accessors as aliases would leave two names for one window, so I update every caller instead. This file only needs new include paths and the captureHistoryWindow() and driveInfoWindow() calls. The test's behaviour stays the same: triggering the actions shows the windows, and the main window stays visible. The other tests, ClipvaneApp's members and its connections, and the data-row names built from class names all need the same rename.